The XLS reader drops DBCELL records. It checks only where a DBCELL points, not how many row offsets it carries. A damaged record that gets read as a DBCELL, or a DBCELL that swallows the records after it, can therefore pass as valid and be dropped along with the cells inside it, so data is lost without any error. A DBCELL with more offsets than its row block could ever hold should be reported as a damaged record, not quietly discarded.

Today onCellRecord only notes two things about the current row block: where its first ROW record starts, and whether any cell record has appeared. It skips DIMENSIONS and DIMENSIONS2 when setting the cells flag. onDbCell exchanges the block away and returns early if the body is 4 bytes or smaller, or if the block has neither ROW records nor cells. Apart from that it only checks the back-pointer and whether the block has ROW records. Its own size is never compared with the block it closes. A DBCELL holds a 4-byte pointer followed by 2-byte offsets, so the offset count is (size − 4) / 2. If that count is far larger than the block's record count, the record cannot be one a writer made.

The block needs a count of its ROW and cell records. I'll add a records field to RowBlock and increment it in onCellRecord. To keep DIMENSIONS and DIMENSIONS2 out of both the count and the cells flag, I'll return early for them, which makes the later condition simpler. Writers differ in what the offsets cover: some give one per row, some one per each of the 32 rows of a block, some one per cell. So the limit is the larger of 32 and the record count, not a tight per-row match. Exceeding it throws damagedRecord, and the message gives both numbers. The old "size ≤ 4" early return becomes "offsets == 0". A body shorter than 4 bytes gives zero offsets rather than underflowing. Empty blocks with a stray DBCELL of up to 32 offsets are still tolerated as before.

Tests should check three things. A normal block whose DBCELL has up to 32 offsets still reads. A block with few records whose DBCELL carries more than 32 offsets is rejected. A block with more than 32 cells accepts one offset per cell. std::max needs the algorithm header.